The staged install and its tests fall short of what Debian and AppStream expect. Each program's AppStream file is named after the program, not after its component id. Only plain validation is run, so pedantic hints would pass unnoticed. The install itself writes the Debian copyright and changelog files, which should come from the Debian packaging. The game's fonts should be the system's DejaVu faces under the names its font definitions use, not separate copies. I want the install layout and its tests to match this, so the packages lint cleanly and software centres list both programs correctly.

Right now the staged-install test expects share/metainfo/korvanth.metainfo.xml and korvanth-editor.metainfo.xml. It also expects doc/korvanth and doc/korvanth-data, each holding copyright and changelog.gz, among the shared files. The Debian layout check lists share/doc, share/doc/korvanth and share/doc/korvanth-data among its entries. For AppStream it runs `appstreamcli validate --no-net` on each file and only looks at the exit status. Nothing checks the fonts under data/fonts.

The package test is moving from `cpack -G DEB` to debhelper's real binary sequence over a scratch copy of debian/. That means dh_installdocs and dh_installchangelogs will write the copyright and changelog. If the install rules still wrote them, the files would be duplicated or would clash. So the layout under the prefix should stop carrying share/doc. Both the shared-file loop and the Debian entry list drop those paths. I still need to look at the install rules and remove the doc installs there too.

AppStream wants each metainfo file named after its component id, and the pedantic hints flag a mismatch. The ids should live in one place, the build configuration. The tests can then take them as KORV_GAME_ID and KORV_EDITOR_ID, and KORV_HOMEPAGE the same way, instead of repeating literal strings that could drift. I use string-literal concatenation such as "metainfo/" KORV_GAME_ID ".metainfo.xml". For the content I only check that each file carries its own `<id>` and the homepage `<url type="homepage">`. The heavier check is `appstreamcli validate-tree --pedantic --no-net` over the staged prefix. That covers file names, desktop entries and icons together, which per-file validation cannot do.

The exit status alone is not enough, because I believe pedantic and info-level hints can leave it at zero. So I also search the combined output for a line that starts with E, W, I or P followed by ": ". The regex anchors on start-of-text or a newline, so words in the summary do not match. I should confirm that appstreamcli really prints its hints in that form, or the search would pass by never matching.

For fonts, the font definitions name bluehigh.ttf and solo5.ttf, and I'd rather use the packaged DejaVuSans-Bold.ttf and DejaVuSans.ttf. The install should link those names to /usr/share/fonts/truetype/dejavu instead of shipping copies. Lintian probably objects to duplicated font files. The test checks three things per font: it is a symlink, read_symlink gives exactly the absolute system path, and is_regular_file is true through the link. The last check fails when the build machine lacks fonts-dejavu, which is the right failure. The data package then needs a dependency on the DejaVu font package, and the debian/control change still needs a look.

The test should pin down four things. Each metainfo file is named after its id and declares that id and the homepage. The whole tree validates pedantically with no hint lines. Each font link points at its exact system target and resolves to a regular file. The prefix holds no share/doc while the Debian layout still keeps every other entry. The fixtures stay excluded and UserCreated stays present, as before.